facetdump today takes its reader and style library straight from the server sources it compiles in, constructing the classes directly rather than going through the module's COM entry points. It is therefore not a real client, and the default path never exercises the module's DllGetClassObject. It should behave like any other client: get its objects through the module's exported class-factory entry point by default. With --module it should still load a module file at run time. That file comes from $VNFACET_MODULE when set and non-empty, and from VNFacet.dll otherwise.

Right now the source file keeps a `g_getClassObject` pointer that starts as null. `UseModule` loads a library and stores whatever `GetProcAddress` returns for "DllGetClassObject". `UsingModule` just tests that pointer for null. When it is null, `CreateReader` and `CreateStyleLibrary` fall back to `new ComObject<FacetReader>` and `new ComObject<StyleLibrary>`. Those classes come from the server headers. So the default path depends on the server's implementation classes rather than its exported surface, and never calls the class factory at all.

My plan is to link against the module's exports and start `g_getClassObject` at the module's own `DllGetClassObject`. Both creators then collapse into one path: ask for the class factory, then create the object. I'm renaming the template from `CreateFromModule` to `Create` to reflect that. `UsingModule` loses its purpose, and the server includes give way to the module-exports header. The `com_object.h` include turns into `com_ref.h`, which `Create` already needs for `ComRef`.

One alternative is to keep the null sentinel and load VNFacet.dll by default. That would be more fragile than linking the entry point directly.

I also have to fix a subtle bug in `UseModule`. It writes the result of `GetProcAddress` into the global before checking it. If the export were missing, the global would become null, and every later creation would silently fall back to the built-in classes instead of using the module. In the new `UseModuleFile` I'll hold the result in a local and assign the global only on success. On failure it returns `HRESULT_FROM_WIN32(GetLastError())`.

The module path choice moves into this file as `ModuleFile`. It returns `$VNFACET_MODULE` when that is set and non-empty, and "VNFacet.dll" otherwise. The old default was the build path `VNF_MODULE_PATH`; the call to `std::getenv` is why `<cstdlib>` comes in here.

The header comments need rewriting to match. The main program needs to switch to `ModuleFile` and `UseModuleFile`, drop its own `ModulePath`, and drop any `UsingModule` callers. Other callers still need a look. The document dumper probably shouldn't take a direct `FacetReader*` any more, and the build has to link the module.

A test should pin down several things:
- `CreateReader` and `CreateStyleLibrary` succeed with no module loaded.
- `UseModuleFile` on a missing file returns a failing HRESULT.
- After that failure, object creation still works.
- `ModuleFile` treats an empty `VNFACET_MODULE` as unset.